Loading cover art from a file: URL relies on a reader that lives with the artwork code. Other parts of the project probably need the same "regular file only, bounded size, never hang on a FIFO or device" read. The artwork path should use one shared reader. A FIFO set as the art should leave the view unchanged.

Right now ArtworkLoader::load handles a local file: URL by calling readArtworkFile in the background. That function opens the path with O_NONBLOCK so a FIFO with no writer cannot stall the open. It then fstat's the descriptor, accepts only a regular file no larger than kMaxArtworkBytes, and reads it. This logic is general-purpose, not artwork-specific. I'm moving the loader onto the project's shared readRegularFile, which returns a FileRead with a status and bytes. The lambda gives back the bytes only when the status is Ok and returns nullopt otherwise. That keeps one non-blocking reader instead of two copies that could drift apart.

After that, readArtworkFile, its declaration, and the POSIX and QFile includes can go from the artwork files. The header comment should no longer mention local files. The unit test that called readArtworkFile directly has to drop those cases. In its place, the widget test should point the art URL at a FIFO and check two things: no decoding thread hangs, and the image is left empty while the glow stays as it was. Then it should restore a data: URL and continue the paused-player checks.